The text drawn at the cursor gets in the way and explains too little. When several things are under the cursor (a held item, objects seen through a monitor, camera names), each name is drawn at the same cursor spot, so they stack on top of each other. They can also sit over the hint panel, the paper note panel or the progress counter.

When a click or a dropped item does nothing, the player gets no message and cannot tell whether something is locked, needs a particular item, or is just scenery. The pause screen does not say how to get back to the game. The progress counter text has no backing, so it is hard to read against the scene.

I want:
- names placed clear of each other and of those boxes,
- a short, translated message whenever an action is refused,
- a line under the pause title saying to press Escape to go back,
- a readable counter.

Right now `drawTexts` reads the cursor position once into `cx` and `cy` and calls a local `drawLabel` for every name it wants shown. It draws the held or hovered item's name in the large font in a 300 by 60 box. It then draws every world entity with a monitor index, every interactable with one, and every camera with one, in the small font in 300 by 30 boxes. All of them start at the same `cx`, `cy`. The only offset is a fixed shift of 15 and -30 for interactables while an item is held. When two monitors hit something at once, or an item is carried over a door seen through a monitor, the names overprint. Nothing checks them against the boxes that `drawTexts` draws: the paper note at 40,130, the hint panel around y 100, or the counter at 100,650.

The missing feedback is a separate gap with the same home. The interaction code already knows each refusal case:
- an item that does not open the object,
- a click on something that needs an item,
- an item dropped where nothing opens,
- a keypad press that does not type a digit,
- an arrow key when only one camera is reached.

It just does nothing visible in those cases. I'm adding a small `FeedbackNote` (active, text id, time shown) to `GameState`. The interaction code fills it through calls in `game/feedback.h`, and the texts live as a new block of ids after the object names. I'm also making crate, barrel and plant read "Empty crate", "Empty barrel" and "Potted plant", so the names themselves say there is nothing to do with them.

I could keep `drawLabel` and tune offsets per category inside `drawTexts`. But placement now has to consider the note and the item name together, plus the boxes the function draws and the play time for the note's lifetime. That is enough logic to move out, so I'm moving all the cursor text into one call, `drawLabels`, behind `game/labels.h`. `drawTexts` then only handles the panels, and the paper note stays here, now only when the item shown is the paper note. The label code will probably need those panel rectangles, so their positions should come from one place rather than being copied.

The pause screen gets `drawPauseResumeLine`, called only when `paused` is set and `endReached` is not. The end screen shares the title and menu button branch but has nothing to resume, and the end text must win when both flags are set. The counter gets `drawCounterBacking` before the progress text, so the text lands on top. I'm calling it whatever `isTwoUnsignedFormat` says about the format, so I need to check that an empty backing looks acceptable when a language file has a bad format.

The feedback ids have constraints:
- The French table must stay the same length and order as the English one.
- A `static_assert` should tie `TEXT_FIRST_FEEDBACK` to `TEXT_ID_FIRST_FEEDBACK` and `TEXT_COUNT` to `TEXT_ID_FEEDBACK_END`, so the block stays at the end.
- The data-folder test that counts the building's extra name ids currently assumes they run to `TEXT_COUNT`. It must instead count up to `TEXT_FIRST_FEEDBACK`, since feedback texts are not name keys.
- The font coverage test will probably exercise the new French characters, such as the non-breaking space and typographic apostrophes. The fonts may need those glyphs.

For tests, beyond the updated name-key count, I want the placement pinned down. With several labels and a note active, no two placed rectangles overlap, and none intersects the hint, paper note or counter boxes, including near the screen edges. On the feedback side:
- A note expires after its display time.
- A successful action does not raise one.
- A keypad press that does type a digit stays silent: the `typedBefore` comparison exists to catch exactly that case.